The module editor has no undo. Choosing a module or a value, editing or resetting a text, dragging a module to another slot, changing an address or the start numbers, switching the numbering style, and changing the version-symbol variant all change the drawing and the code model at once. A slip can only be fixed by redoing the work by hand. Each of these editor steps should become undoable and redoable. Loading a new family or rendering a version should start a fresh history. When a step is undone or redone, the views should repaint and the rest of the window should be told.

At present every editing handler in TSVGModulesFrame changes FkVORModules and PlateDocument() directly. DoSelectModule calls Drawing::ChooseModule and DoSelectValue calls Drawing::ChooseValue. DoEditText calls TkVORModules::SVGSetText, and its reset lambda calls SVGSetDefaultText. DoEditAddress and DoEditStartIndex call the model's setters and SVG updates inline. DoMoveModule holds the whole slot-swapping logic itself, including the kVOR600 branch that copies the rack module's texts. None of these leave a trace that could be rolled back. Undo cannot be bolted on from outside, because the steps mutate two things together, the model and the plate document.

My plan is a history member, FHistory, that wraps each step. FHistory.Run(label, action) captures the state of the model and the plate around the action, and FHistory.Reset(model, plate) starts over on a given pair. Each step gets a short Polish label for the undo menu. For that wrapping to be uniform, every step should be one call into Drawing. So I move the inline bodies there as SetText, SetDefaultText, MoveModule, SetAddress, SetStartIndex and SetStyleIO. The CLI edit command can then replay exactly the same operations, undo and redo included, which gives me a way to test the editor's steps without the GUI.

MoveModule needs care when it moves. Drawing::MoveModule looks the source and target figures up again by their "X%d.figure" ids instead of taking the SvgUse pointers. It returns early for a missing figure, a non-positive slot, the same slot twice, or an empty source. The frame still computes FSelectModuleType and keeps its own guard on srcSlot, dstSlot and code. The local `empty` variable and the `place` lambda go away from the frame. The kVOR600 order stays as it is: place the destination, copy the texts, then empty the source. The other families place the module fresh.

History boundaries matter as much as the steps. Clear and LoadFamilyModel reset the history to null before FkVORModules is destroyed, so no snapshot outlives its model. DoRenderSVG resets it onto the freshly placed plate, and so does InitForFamily when a family is actually loaded. When LoadFamilyModel returns false, which is probably the case of the family already being loaded, only the style-version variant changes. I record that as an undoable step rather than a reset. The numbering style gets a new ApplyStyleIO entry point, so it also goes through the history instead of being set behind the frame's back. It is a no-op without a model. The SetOnRestored callback runs RefreshViews and emits drawingRestored, because after an undo the views and whatever mirrors the code outside the frame are stale.

One edge case is the text dialog. Its reset-to-default callback now records its own step. If the dialog then also returns true, a second "Edycja opisu" step follows, so one dialog session can produce two entries. I need to check what text the dialog hands back after a reset. DoEditStartIndex still only calls RepaintPlate, and ApplyStyleIO does the same. The callers of the old style path elsewhere probably need switching to ApplyStyleIO, and the header needs the new method and signal declared.

Tests, mostly through the CLI edit command, should pin down a few things. Each step followed by undo restores both the placed texts and the module IDs, and redo reapplies them. A kVOR600 move keeps the rack module's name, address and texts in the target slot and leaves the source empty. A move from an empty slot changes nothing. Loading another family or rendering a version leaves nothing to undo.